When the command-line tool reports a bad value from a file, an argument or the environment, it echoes the text back raw. Control bytes in that text can then reach the terminal as escape sequences. Echoed user input should be written as printable ASCII, the same way board texts already are.

This header already has escapedText, which turns raw bytes into printable ASCII, writes "\\" for a backslash and "\xHH" for any other byte. That covers what the board sends. Messages about input, though, such as the "unknown column" header error, "is neither on nor off", and the new address complaint, insert the user's QString as it came in. So a cell or argument holding escape bytes goes straight to the terminal. I want one helper, escapedInput, that takes the text's UTF-8 bytes and passes them through escapedText. That way input and board texts share one escaping rule, with no second escaper that could drift from the first. The header comment needs to say that echoed input is now written this way too.

Non-ASCII letters will come out as \xHH sequences. That is acceptable for diagnostics, because the output is unambiguous. Each message that quotes input should wrap the original text, not a normalised form. For headers, I keep the trimmed original rather than the lowercased name. A test should feed a name containing ESC and a non-ASCII character and check that the message holds only printable ASCII.